The crash-recovery test's DyingTerminal hand-forwards every TerminalApi method (initialize, login, shutdown, last_error, account_info, terminal_info, the symbol and rates queries, positions_get, order_check) to the wrapped SimulatedTerminal, just so it can override order_send. That is a lot of boilerplate. Any change to the terminal interface forces an edit here, and the wrapper's real purpose, dying around order_send, gets buried. I want DyingTerminal to declare only the behaviour that differs, with everything else passing through to the inner terminal unchanged. Other test wrappers could then do the same.

Today DyingTerminal derives straight from t::TerminalApi. It keeps its own std::shared_ptr<t::SimulatedTerminal> inner_ and writes a one-line forwarding override for each interface method. Only order_send does anything special. Depending on the Death value, it raises SIGKILL before calling inner_->order_send, or after it returns, and otherwise returns the result. All the other overrides just pass through. They exist only because the interface is pure virtual.

I'll add a reusable test helper in the terminal tests area, a DelegatingTerminal under t::testing. It holds the inner terminal and forwards every virtual by default. DyingTerminal then derives from it, passes the moved inner pointer to the base constructor, and overrides only order_send. Inside the override it calls DelegatingTerminal::order_send(r) instead of going through a member pointer. This keeps the inner terminal as the base's private concern, so the inner_ member goes away. I prefer this to a local macro or a file-local base class. Other tests probably want the same pass-through wrapper, and a shared header keeps the forwarding list in one place next to the interface it mirrors.

Several things need checking when I write the helper. Its constructor must accept a std::shared_ptr<t::SimulatedTerminal>, or a pointer convertible from it. order_send must stay virtual and callable from a derived class. The helper's forwarding must cover exactly what DyingTerminal forwarded, with the same argument orders, such as copy_rates_from_pos(s, tf, at, n). The test's build target also has to pick up the new header.

Behaviour should not change. The existing death-mode cases (none, before_send, after_fill, after_journal) should still pass as before. after_journal is not handled inside order_send, so the wrapper stays out of that path. The kill points around order_send must stay exactly where they are: before_send kills before the inner call, and after_fill kills after it returns. A small direct test of the helper is also worth having, checking that each forwarded call reaches the inner terminal.